Quotes arrive for the stocks in the list and each should update its own row. Usually they come in list order, but a refresh can deliver them in any order, and then a price should never land on another stock's row or add a duplicate row. I want a check that, whatever order the quotes come in, the list keeps exactly one row per stock and each row shows the price quoted for that symbol.

StoreQuote takes a QueueRecord and writes it into the list view and the database. The common case is quotes arriving in the same order as the rows, so the row lookup is probably tuned for that, for instance by trying the next expected row first. Nothing currently pins down what happens when the order differs. A reversed or shuffled order is exactly where a shortcut like that could put a price on the wrong row, or fail to find a row and append a new one. The database side probably depends on fast lookups of a stock by upper-cased symbol and portfolio, and of today's quote row, which the schema tests cover separately. I'll keep whatever fast path exists for list order. Searching every row for every quote would be simpler, but it penalises the usual case, and the real requirement is only that the result is correct in every order.

The test builds a store with three stocks, which load as AAPL, IBM and MSFT. It feeds the quotes in four orders: list order, fully reversed, and two mixed orders. Each quote gets a price that is unique across the whole run, so a value left over from an earlier order cannot pass by accident. After each order it requires exactly 3 rows. For every row it then compares column 1 with the price stored for the symbol in column 0, formatted with "%.3f". The database is closed at the end, as in the neighbouring tests.